Some Windows tools write zip entries with backslashes, such as 'dir\c.txt' or 'dir\'. Inside such an archive, opening "dir/c.txt" already works, but checking whether it exists says no, and an entry stored as 'dir\' is not treated as a directory. The answer depends on which call is made. The listings are being changed to treat a stored "\" as "/". Existence tests and the choice among entries that differ only in case should do the same, so every call sees one tree. The existing test that expects "win/path.txt" to be missing has to change.

Today the index handles a stored backslash differently depending on the call. EndsWithSlash looks only for a trailing '/', so a stored 'dir\' counts as a file. HasEntry walks the chain for the caseless key and accepts a stored name through SameLowered, which lowers ASCII letters and nothing else, so 'Win\Path.txt' never matches "win/path.txt". Find and Scan do reach such an entry through the caseless key, which is how an open already succeeds. The comment on FNV-1a says the key hashes the name "as zziplib's case-insensitive compare sees it", so the key probably already folds "\" to "/". Their exact-match pass, though, compares with plain equality, so an entry stored with backslashes never counts as exact. It can then lose to a different-case entry that happens to come first.

For existence I plan to drop SameLowered and use SameCaselessKey in HasEntry. That is the compare that already groups these names under one key, and reusing it means existence and opens follow the same rule. A second near-copy could drift from it. I still need to confirm that SameCaselessKey really treats "\" as "/". EndsWithSlash gains the backslash, so a trailing "\" marks a directory entry and the directory flag agrees with what ZipTree::Add now lists.

The exact pass cannot use the caseless compare, because its job is to prefer the entry whose case matches. So I want a small SameName that compares a stored name with the requested one byte for byte, reading a stored "\" as "/". Find and Scan both use it, so a request for "dir/c.txt" picks a stored 'dir\c.txt' over 'DIR/c.txt'. SameName compares against the std::string by index and stops at its size. A stored name that is longer or shorter than the request therefore fails rather than matching a prefix. A request that itself contains "\" will no longer exact-match a stored "\". Whether requests arrive already normalised needs a check in the callers.

The existence test that listed "win/path.txt" among the misses is now wrong: that name has to be removed from the miss list, and its comment should point to a dedicated test instead. That test should cover several cases. Existence should hold for a file stored with "\" in any case. A stored trailing "\" should count as a directory and not as a file. An open should prefer the exact-case, backslash-stored entry over a case variant, both through the index and through the scan. The listing should show the same names.